When one media file in the playlist finishes, there is a gap of silence before the next one starts, because the next file only begins loading at that moment. While an entry plays, the player should get the entry that will follow ready in the background, so playback runs on without a break. Preparing a file should change nothing the user sees. A wrong guess about what comes next should cost nothing.

Today, after PlayButtonClick starts the device and shows "Playing …", nothing looks ahead. The next entry is only opened when the completion handler moves on, and that open is where the silence comes from. The player will gain a Prepare hint that passes a path to the back end, and the simulated back end records those hints in PrepareRequests. So the controller needs a small step after starting playback: work out the entry that will play next, when it is known now, and hint it.

"Known now" has to mirror what the completion handler does. With RandomBox checked the next entry is not decided yet, so I prepare nothing. Otherwise the next entry is ItemIndex()+1. Past the end, it wraps to 0 only when ContinuousBox is checked, and otherwise nothing follows. I also guard a negative index and an empty list. Only entries whose EntryKind is MediaFile are worth preparing. Pictures, CD tracks and commands like "Stop" are skipped, because a CD track goes to a different device and the others do not open media at all. Putting this in the controller rather than the player keeps the player ignorant of the playlist.

The controller test should build a list mixing files, a picture, a CD track and "Stop", then check the exact sequence of prepare requests. Starting a plays and prepares b. When a picture or a CD track follows, nothing is prepared. On the last entry, nothing is prepared unless ContinuousBox is checked, and then the first entry is. At random, nothing is prepared. The test should also check that a hint asks for automatic selection, with an empty device type, because that is how the file will later be opened.